Each timeline event carries a full copy of everything loaded from its capture folder: DIMM records, meta, DMI, the hub, recover and system JSON, e820 and dmesg text, and SPD pages. A timeline can name the same folder many times, so memory grows with every repeat. The data of one folder should be loaded once and shared by every event that names it. Event fields read as before, and a test can still give one event its own captured values.

Today TimelineEvent holds the capture fields as plain members, so every event that names a folder carries a full copy of that folder's contents. I am moving those fields into a CaptureData struct. Each event holds it through a shared pointer to const, and it is never null: an event with no loaded folder points at a shared empty_capture(), so its hub, recover and system stay null as before. Reads go through const accessors such as system(), dimms() and e820_text(). The loader tests then compare e.system() and e.dimms() instead of the old members, and they check the same values as before. Const sharing is better than a mutable shared pointer, because a change made through one event must never show up in another event that names the same folder.

Tests that set capture data directly, such as the captured-system-lines tests here, need a write path. I am adding capture_for_edit(), which returns the event's own mutable capture and copies it first when anything else holds it. That way a test editing system or dmesg_spd5118 cannot change empty_capture() or another event's data. Every test that assigns e.system or e.dmesg_spd5118 must switch to e.capture_for_edit(). The loading code and every reader of these fields probably need the same rework. A test should check that editing one event leaves a second event that shares its capture unchanged.